The NTX, NDX and IDX index modules each carry their own identical copy of the per-call wrapper. That wrapper does the handle check, the refresh, the body and the end-of-call, then combines the statuses. The copies can drift apart, and fixing one means fixing three. All three formats should go through one shared path with the same behaviour.

Right now WithNtx does the work inline. It calls CheckNtx and returns kKbdErrHandle when the result is null. It runs RefreshNtx, and runs the body only when the refresh status is not negative. It calls EndNtxCall whenever the handle check passes. The result is the first negative among the body status and the end status, or the body status if neither is negative. WithNdx and WithIdx repeat this word for word, with only the type and the three helpers changed. I want one template in a shared btree header that takes the checked file pointer, the refresh function, the end function and the body. Each wrapper then forwards to it.

I pass the CheckNtx result in directly rather than a checker plus a handle, since only the pointer matters. The null case has to keep returning kKbdErrHandle without calling refresh or end, as it does today. The body must be perfect-forwarded, so I add <utility> for std::forward. The shared header needs the error constants and probably a type parameter for the file. Tests should pin down three things: a bad handle gives kKbdErrHandle, a failed refresh skips the body but still ends the call, and an end-of-call error wins only when the body did not already fail.